SessionBus keeps its own private record of which poll events sd-bus wants and by when. That record only mirrors what the wait layer already expresses, and it has to be converted by hand on every wait. The duplication should go, so the cached request can be handed back to the poller as it is.

Right now the header declares a private Want struct holding a short events mask and an optional TimePoint deadline. Ask() returns one, and want_ caches it. In Connect(), the interest callback rebuilds a PollEventWait::Interest field by field from want_. That struct is a second copy of a shape the poller already owns, which is the only reason it exists. Because the header only forward-declares PollEventWait, the header cannot name the nested Interest type, and that is probably why the copy was made in the first place.

I'll include the event_wait header in place of the forward declaration, have Ask() return PollEventWait::Interest, and store want_ as that type. Then the callback just returns want_. The optional include becomes unnecessary here. Ask() starts from a default Interest and returns it unchanged when there is no bus_, so I need to check that Interest's defaults mean "nothing wanted, no deadline", as Want's did. A test should pin that down, along with events being copied from sd_bus_get_events when it is positive.